The check that decides whether a query can be wrapped in a subquery, so its result columns can be described, reads the SQL with a default lexer. The server may read it differently. On MySQL or MariaDB, backslash escapes and double-quoted literals apply. PostgreSQL has dollar quotes. SQLite treats brackets as names. Because of this, the check can misjudge where comments, strings, statement ends or writing words fall. The check should read the SQL as the connected server reads it.

Today IsWrappableQuery builds its TSqlLexer from the SQL alone, with default options. The rest of the code already reads SQL per server: the run path splits statements with SqlLexOptionsFor(db.SqlText().Dialect()), and RunQuery strips comments with the session's reading. Only this check ignores the dialect. Suppose a MariaDB string holds \' or a double-quoted literal holds a ";". The check can see a second statement, or miss where the body ends, so bodyEnd lands wrong or a wrappable query is refused.

I plan to pass a TSqlLexOptions into IsWrappableQuery and hand it to the lexer. TDirectDB::ShownQuery supplies SqlLexOptionsFor(sqlText.Dialect()), taken from the connection's own dialect. I prefer passing options in over having the function look up a global, because the function stays pure and testable. ShownQuery returns early when not connected, so the dialect should be real when it is used.

Tests should cover three cases. A query with a PostgreSQL dollar-quoted ";" should be found wrappable. A MariaDB string with a backslash-escaped quote should give a bodyEnd after the closing quote. A MariaDB query with a backslash-escaped quote inside a string followed by ";" and a write statement should be refused.